A new or cleared canvas with no picture holds a full image of one colour. Whole changes keep that image in undo history, and a fresh picture editor fills memory with pixels nobody has drawn. A blank canvas should cost almost nothing until something needs its pixels. Views, undo, resize and Cls must still behave exactly as before.

Today the header's image() returns m_state.image, and size() reads that image's size, so every State carries real pixels. setPicture with a null picture fills an image of size() with the background. cls without a picture fills the existing image. resize builds a fresh image. Each of these allocates or keeps pixels that are only one colour. When a whole change swaps State into history, it keeps those pixels too. I want State to say "blank: this size, this pixel" and leave image null, making the pixels lazily. That means image() can no longer be const. size() must answer from the blank size. Views need a way to read the colour without forcing allocation, so PictureBox should paint a blank canvas from blankPixel().

I store the pixel as QRgb taken from a one-pixel RGB32 fill, so it matches what the real fill would give. Anything that writes pixels, such as line, paintTiles and the tile branch of undo, must make them first. resize can stay blank only when the canvas has no picture and was either empty before or blank in the same colour. Otherwise it makes the pixels and proceeds as before.

Tests should pin down several things. A blank canvas reports its colour and size. Replacing it leaves history at zero bytes. Undo restores the blank state. Resizing into a new colour produces the right image. Cls without a picture returns the canvas to blank. One existing test needs a dot first so the canvas really holds pixels.